The mask step, which folds a mask row into the alpha of a row of pixels, sits in the layer compositing file, and its SSE2 kernel is a private helper there. Every other SSE2 kernel lives in the shared kernel header beside the plain loop it stands for, with the same arithmetic. The mask step is a band-level row operation, so it belongs with the band code, and its kernel belongs with the other kernels. Callers such as tests and the plugin should reach `ApplyMaskRow` through the band header. Behaviour and results must stay exactly the same.

Today `ApplyMaskRow` is defined in the compositing file and declared in composite.h. It rejects a null `out`, `source` or `mask`, `bs < 1`, or `n == 0` with `InvalidArgument`. It returns `Ok` at once when `maskOpacity` is 0 and clamps the opacity to 255. Under `TESSEL_SSE2`, when `bs` is 2 or 4, it hands eight pixels at a time to `MaskAlphaVector`, a helper in the file's anonymous namespace. A scalar loop then finishes the rest. That loop copies every byte but the last and sets the alpha to `Div255(m * s)` at full opacity, or to `Div255(s * (255 - mo) + m * mo)` otherwise. The helper reaches into the shared kernel header through `simd::Splat`, `simd::Div255` and `simd::Mix`, and that use is the only reason this file includes `composite/simd.h`.

The problem is one of placement, not of results. The kernel header says it holds the SSE2 kernels of the row functions, beside the plain loops they stand for, with exactly their arithmetic. The mask kernel breaks that rule: it is the one vector kernel kept out of that header, inside a file mostly about walking layers and plans. The mask step is also a per-row operation on band data, and the band file already holds band helpers such as `ScratchBytes`. Keeping it in the compositing file makes composite.h export a row primitive that has nothing to do with compositing a layer.

A smaller option would move only the kernel into the header and leave `ApplyMaskRow` where it is. That fixes the kernel's placement but still leaves a band operation in the compositing code, behind the compositing header. So I move both. `MaskAlphaVector` goes into the kernel header inside `simd`. It becomes `inline`, because it now lives in a header, and it drops the `simd::` prefixes. Its header comment gains "the mask step in band.cpp" in its list of loops. `ApplyMaskRow` moves verbatim into band.cpp and now calls `simd::MaskAlphaVector`, so band.cpp must include `composite/simd.h`. Its declaration moves from composite.h to band.h with a short comment. The compositing file then no longer needs the simd include, and its anonymous namespace closes right after `Sweep`.

Every caller that found `ApplyMaskRow` through composite.h now needs band.h. That probably means a test source and the plugin code, and both get `#include "composite/band.h"`. Anything else in the project that calls it needs a look. The compositing file itself still uses the mask step. Whether it reaches band.h already, directly or through another header, needs checking before it will build.

The edge cases stay as they were, because the code moves without change. Rows shorter than eight pixels, and the tail past the last full group of eight, go through the scalar loop. So do pixel sizes 1 and 3, which never reach the kernel. The kernel's `mo == 255` branch uses a plain product and `Div255`, matching the scalar full-opacity formula. Every other opacity goes through `Mix` with the opacity as weight. For `bs == 4` the kernel packs alpha from two 16-byte loads and writes it back under a `0x00FFFFFF` colour mask, so the colour bytes pass through untouched. The pointer steps after the vector part use `size_t` for `done * bs`, as before.

A test should pin down that the SSE2 build and the scalar loop give byte-identical output. It should cover `bs` of 2 and 4, row lengths below eight, exactly eight, and a non-multiple of eight, and mask opacities of 255, above 255, and something in between. It should also cover the early returns: opacity 0 returns `Ok`, and each invalid argument returns `InvalidArgument`. Above all, it must compile and pass while including only band.h for `ApplyMaskRow`.